The diagram, canvas and element context menus take their colours from a style that a caller or the canvas has to store and hand in, so they can show stale or default colours, for example after the theme changes. Each menu should use the colours of the theme of the window it opens in, at the moment it opens.

Today DiagramContextMenu carries a MenuStyle member. The canvas implements the MenuStyleHost interface, keeps a menuStyle_ that starts as the light colours, and someone must remember to call setMenuStyle. ElementContextMenu and CanvasContextMenu hold the same kind of copy. When the theme flips, any menu built from an old copy opens in the wrong colours. Pushing the style in from outside more reliably would still leave that copy around to go stale. The menu already gets a widget in show(). So I give each menu a static styleFor that maps ThemeData to a MenuStyle, and let openThemedMenu look up the theme of anyWidget's window.

The diagram menu uses the canvas colour with bodyMedium's text colour. The element menu uses surface and on-surface and also sets the disabled colour, because its paste item can be disabled. The canvas menu uses the canvas colour with on-surface.

With this, MenuStyleHost, setMenuStyle and menuStyle_ come out of the canvas, and whoever built menus with a style must stop setting it. That includes the title bar's showContextMenu, which probably still needs checking. The header only forward-declares ThemeData. The diagram menu must still let outside taps pass through.

Tests should pin down:
- that styleFor returns the expected theme fields for light and dark themes;
- that a menu opened after a theme switch shows the new colours.